The eject button in the main window's header does not say clearly whether it can act. It should be usable exactly when the Disconnect menu item is. Once clicked, it should turn disabled, look greyed like any disabled button, and say that the eject is waiting. If the unit refuses the eject, the button should get back its title and become usable again. If the eject succeeds, the button should keep its title and stay disabled. People rely on this button to know whether the unit can be safely removed.

The controller exposes the header's eject button through ejectButton(), and it exposes the menu items through menuAction(). Before a unit connects, both the button and Action::DisconnectDevice should be disabled. After deviceConnectWithState(1), both should be enabled. Clicking the button starts an eject. From then until ejectDeviceWithState reports back, the button has to say so: its text becomes the Main_EjectWaiting string from QueueMainDialogs, and it turns disabled along with the Disconnect item.

The visual side is the subtle part. The button sits on the header with a flat face, so a disabled-looking button could still draw its text in the ink of an enabled one, for example if a stylesheet fixes the text colour. I want the waiting button to look greyed like a genuinely disabled button, not just to report isEnabled() false. I'll measure this with a grab of the button, taking the darkest fully opaque pixel. Only opaque pixels count, because the flat face lets the header show through and only what the button itself paints should be judged. The enabled button's darkest ink should be more than 60 lightness darker than the disabled one's. The waiting button should sit within 20 of the disabled one.

Each outcome needs to restore the right state. A refused eject (ejectDeviceWithState(0)) leaves the unit connected; the coordinator now keeps the unit on a refusal, and the logic reports Main_EjectDeviceFailed. So the button gets its title back and becomes enabled again, and a second click must work. A finished eject (state 1) clears the unit, so the button returns to its title but stays disabled. The waiting text must never outlive the eject.

For the test, I'll check the enabled state of the button at each step and of the Disconnect item up to the waiting eject, along with the text against the title and the waiting string, and the ink comparisons. It ends with dialogQueue.clearAllDialog(), since the refused eject probably queues an info dialog that shouldn't leak into later tests. The controller itself needs to route the eject's waiting and settled states to the button's text and enabled state, and the styling needs checking so a disabled button paints in the disabled palette.